The camera views module exports an "ostrivo.camera" logging category from its header. It also keeps a hidden state watcher that polls every camera's latest frame when that category is enabled. This diagnostic is no longer wanted, and every file that includes the header pulls in Qt's logging machinery. Camera views should behave the same without it.

Today the header includes QLoggingCategory and declares ostrivoCamera so other files can log to it. The source defines the category, off below warning level. StartStateWatchIfEnabled creates a QTimer polling at StateWatchIntervalMs (200 ms) when info logging is enabled. WatchStates then reads each grabber's LatestFrame and CurrentState, classifies it as down, starting or live, and logs each change. The Watched map is keyed by raw TCamera pointers and never pruned, so entries for removed cameras probably linger. Making the category file-local would still leave that polling path in place, so I'm removing the whole diagnostic.

Next, I need to check every call to StartStateWatchIfEnabled and every qCInfo(ostrivoCamera) in other files. I also need to find files that got QLoggingCategory only through this header, since they now need their own include. A build of every includer is the main check. Setting QT_LOGGING_RULES="ostrivo.camera.info=true" should then produce no output and start no timer.